The overdue-rentals reminder window lists members who have kept discs past the allowed time. It shows member number, name, disc number, rental date and phone. It cannot be printed or saved, so whoever rings the members must copy the list out by hand. The list also leaves out the film title and how many days each rental is late, and both help on the call. The window should show those two columns and let staff print the list as a report or export it to an Excel workbook. Printing and exporting should only be possible when there is something to print or export.

Today the reminder form builds its grid model from a fixed five-column heading list and from the shared `kOverdueColumns` and `kOverdueTables`. It filters with `OverdueConditions(*alertDays)`. If no alert-days setting exists it returns early. If the query throws a `MovrntError` it reports the error. The only button is Close. Nothing lets the user take the list out of the window, and the grid lacks the film title and the days late, which are what someone phoning a member actually needs.

Where those columns come from is changing alongside this. The headings become `kOverdueHeadings`, with title and days-overdue added. The column list becomes `OverdueColumns(alertDays)`, because days late depends on the threshold. The tables gain a left join to `ydxx` for the title. So the form should take its headings from `kOverdueHeadings` and its columns from `OverdueColumns(alertDays_)`. That keeps the grid, the printed report and the export all agreeing.

For printing I could lay the page out inside the form, but the report renderer already paginates, previews and exports PDF. It is becoming definition-driven: `ShowReport` takes a `ReportDefinition`, and column positions come from `columnsCm`. A new `OverdueCallReport(alertDays)` builds the SQL from the same conditions and bound values. The print button then just calls `ShowReport(OverdueCallReport(alertDays_), this)`. For export I reuse the same definition: run `ReportRows` and pass its headings and rows to the workbook writer (`ExportListWorkbook`). Then the exported sheet can't drift from the printed page. I keep the threshold in a member, `alertDays_`, so both buttons can rebuild the query later.

Edge cases come first. Both buttons start disabled. When alert days are unset the constructor returns before enabling them, since there is no list to act on. When the query throws, I now return after reporting so the buttons stay disabled. They are enabled only when `model_->total() > 0`. `ShowReport` already notices an empty result, but a disabled button is clearer. In export, a cancelled save dialog gives an empty path and I simply return. If the user types a name without a suffix I append ".xlsx". Export runs under a `BusyStatus`, reports any `MovrntError` and returns without the success notice. Only on success does it show a `Notice` naming the path.

Layout gets two more buttons with access keys and tooltips placed before Close. The wider grid needs more room, so the window grows from 560 to 720 pixels wide. I'll need the save-dialog, report-renderer and workbook headers, plus `QFileInfo`, and `exportList` declared in the form's header along with `alertDays_`.

Tests should pin down several things. The reminder grid's row now carries seven values, title and days late included. The existing test that compares five cells needs updating. The buttons are disabled when nothing is overdue or no threshold is set, and enabled otherwise. An export to a path without a suffix writes an .xlsx file, and reading it back gives the headings and the same rows as the grid. Printing should reach the preview with the call report's title and column count.